Instruction counting goes wrong around Thumb IT blocks. The IT instruction already charges a cycle for every instruction in its block, executed or skipped. But Unicorn still reports the instructions whose condition passes to the code hook, and the hook counts them a second time. So the executed count, and with it the slices and timing, depends on which conditions held. A slice can also end in the middle of a block, where a real CPU cannot stop. Every IT block should cost the same whatever its conditions, and execution should never pause inside one.

Right now `count_it_block` reads the IT instruction from flash or SRAM. It takes the mask from the low nibble of the first byte and adds 4 minus the mask's trailing-zero count to `executed_`. That is the number of instructions the block covers. The comment above it assumes Unicorn never reports instructions inside an IT block to the code hook. The loop check in `Hooks::code` makes the same assumption: it says only a branch to itself can repeat `last_pc_`. In fact Unicorn does report the block's instructions whose condition passes. Each of those goes through the normal path in the hook: the slice check, the `last_pc_` comparison and the counting. So a block with all conditions true costs nearly twice as much as one with all conditions false. The hook can also call `uc_emu_stop` between two instructions of one block.

One option is to stop charging at the IT instruction and count only what the hook sees. That misses the skipped instructions, which still take their cycle. Another is to work out each instruction's condition from the flags. The flags can change inside the block, so that turns into emulating the block. The simpler approach is to keep charging the whole block at the IT instruction and have the hook ignore any report that falls inside the block.

To do that, I record the block's extent when the IT instruction is decoded. The start is `pc + 2`. The length comes from walking `count` instructions. A first halfword whose top five bits are 0b11101, 0b11110 or 0b11111 starts a 32-bit instruction; that means the high byte shifted right by 3 is at least 0x1D. Anything else is 16 bits. I also track how many bytes remain in the memory region, so the walk cannot read past flash or SRAM. The hook then computes the unsigned difference `pc - it_block_start_` and returns early when it is less than `it_block_bytes_`. Addresses below the start wrap to large values and fail the test, so one comparison covers both bounds.

This check must come before the slice check, so the CPU cannot stop inside the block. It must also come before the `last_pc_` test, so block instructions are neither counted nor taken as spinning. The first report outside the range clears `it_block_bytes_`. That way a later branch into those old addresses is counted normally. If every condition fails and nothing inside the block is reported, the next instruction clears it.

The range must also be cleared wherever control moves without the hook seeing it. That means `set_core_register` for PC, `boot_image`, and both `take_exception` and `exception_return`. Otherwise a stale range could swallow the first instructions at a new location that happens to overlap it. The two members go in the class next to `last_pc_`. One edge case remains: the last instruction of a block may branch. A target that lands back inside the block's own bytes would be skipped. That seems unlikely in real code, but it is worth keeping in mind. I also still need to check that the caller of `count_it_block` runs it for the IT instruction in the hook before the block's first report arrives.

A test should run the same IT block with flags that make every condition true, then with flags that make every condition false. Both runs should give the same `executed_` after the block. The test should mix 16-bit and 32-bit instructions in the block so the extent walk is exercised. Another check should give a slice that runs out in the middle of a block and confirm the stop comes only after the block's last instruction. A self-branch right after an IT block should still be detected as spinning. Setting PC from outside between blocks should not cause instructions to be skipped.